Settings texts, names and groups that another program wrote to the registry come back wrong when they begin with U+FEFF or U+FFFE. The first character is dropped, or the rest of the text is garbled. Such values should read and save unit for unit, exactly as stored.

The settings reader turns each registry key, value name, text and multi-string entry into a QString with QString::fromStdU16String. That conversion treats a leading U+FEFF or U+FFFE as a byte-order mark. With U+FEFF it drops the character. With U+FFFE it byte-swaps every unit after it. A value another program stored, for example text taken from a file that began with a mark, therefore reads differently, and a later save writes the damaged form back. Copying through QStringView(...).toString() keeps every code unit as it is, so I use that in readSettings and settingsVariant. I apply it to the key path, the name, plain text and each list element.

The same conversion is used elsewhere for camera names, the organization and application names, and registry paths. Those strings are probably our own, but I switch them too so the unit-for-unit copy is used everywhere. A test should write a group starting with U+FFFE, a name starting with U+FEFF, a text and a list whose entries start with either. It should then check that the values read back exactly, and that a sync triggered by an unrelated setValue leaves them stored unchanged.